The simulator's default memory image is 262144 bytes for every model, but the firmware for lanvor, ketrel, telvar and tekkon fills 512 KiB. Loading such a firmware dump with --memory therefore fails as too large unless the user remembers to pass --memory-size every time. Those four models should default to a 512 KiB image, while an explicit --memory-size still wins. Also, loading a memory file currently keeps only the model's type byte, so the special loader version the simulator sets up is lost. That version should survive a --memory load as well, and the help text should say so.

Today config.memorySize stays at 262144 unless --memory-size is given, whatever --model is chosen. When --memory is used, the file is read whole and rejected with "is larger than the memory image" if it exceeds config.memorySize. After that, everything from address 0 is overwritten. The one exception is a single byte at 0x3180 + 34, the model's type byte. It is read before the write and put back afterwards, for every model except Fennic. A full 512 KiB firmware for the wide models hits the size check straight away. Any special loader version the Simulator places in memory is overwritten by whatever the file holds at that spot.

For the size, I am changing the default only when the user has not set one. That needs a memorySizeGiven flag, set in the --memory-size branch and checked after argument parsing but before the Simulator is built, since the Simulator probably sizes its memory from config at construction. If the model is Lanvor, Ketrel, Telvar or Tekkon, I set memorySize to 0x80000, named kWideMemorySize. I considered comparing the value with 262144 to decide whether the user changed it, but that breaks when someone passes 262144 on purpose to get a small image on a wide model. Tying the size to the model inside the Simulator would also work, but it would move policy out of the command-line layer. I would rather keep it next to the other defaults.

For the loader version, I follow the same pattern as the type byte. I read 4 bytes at 0x2FF8 (kSpecialLoaderVersionAt) before loading the image and write them back afterwards. Both restores stay under the existing Fennic exclusion, so Fennic behaviour is unchanged. I am assuming the field is 4 bytes and lives at that address. That should be checked against where the Simulator actually writes it. It is also worth a look that ReadMemory and WriteMemory handle those addresses for every model's memory size. 0x2FF8 is well below either default size, but a user could pass a tiny --memory-size.

The usage text has to mention the new default for those four models and say that the loader version is kept too. No other option handling changes. Order matters here: the model has to be parsed before the size is decided, and that holds because the adjustment runs after the whole parse loop.

Tests should cover several cases. A wide model with no --memory-size accepts a 524288-byte file. The same model with an explicit --memory-size 262144 rejects it. A non-wide model still defaults to 262144. After loading a file with different bytes at 0x2FF8..0x2FFB, those four bytes still read back as the simulator's own values, as does the type byte. On Fennic, both locations take the file's contents.